Copying a file out of a volume by following its cluster chain is slow. Every cluster costs its own read request, even when the chain runs straight through adjacent clusters, and on big files that per-request overhead dominates. Clusters that sit next to each other on the volume should be read together. Everything else has to behave as it does today. The host must still be pumped and Stop still honoured before every cluster. Unreadable parts must still be reported per cluster. A single bad sector must not make its healthy neighbours count as unreadable.

Right now ChainCopy allocates a buffer of one cluster. For each entry in the chain it pumps the host, skips the entry if the copy is stoppable and the host has stopped running, reads that cluster's sectors, and passes the cluster to Put, clipped to the bytes still owed against size. A failed read sets Result.UnreadableParts only if that cluster still contributes bytes (length > 0). The cost comes from the one-read-per-cluster pattern. A file that is mostly contiguous still makes one ReadSectors call per cluster.

I want to group consecutive chain entries whose cluster numbers go up by exactly one. Each group is read with a single ReadSectors call into a larger buffer. A group is capped at kRunPieceBytes / ClusterBytes clusters, with a floor of one, so the buffer stays bounded. I also don't allocate more clusters than the chain has. The loop itself keeps stepping one cluster at a time. A batch is read only when i reaches the end of the previous one, so the Pump and Running checks still happen before every cluster. Stopping is still a `continue`, as before. Once stopped, no new batches start, though clusters already read in the current batch are skipped over as well. Put gets a span over that cluster's slice of the batch buffer, and written and length are computed exactly as before.

Error granularity is the tricky part. If the batched read fails, I can't tell which cluster was bad. So on failure I re-read each cluster of the batch separately into its own slice and record a per-cluster failure flag. The UnreadableParts check then looks at that cluster's own flag. That also keeps the rule that slack clusters past size don't mark the result. I considered reusing the existing run-reading path, since the file already has something for runs of sectors. But that path works from the first cluster alone and doesn't follow an arbitrary chain, so a small helper fits better here.

Edge cases: an empty chain should still work, because the loop never runs and the buffer is simply empty. A single-cluster chain becomes a batch of one. When ClusterBytes exceeds kRunPieceBytes, the max with one keeps batches from being zero-sized. A test should use a chain with a contiguous stretch and a jump, and check that the output bytes are identical. It should also inject one unreadable sector in the middle of a contiguous stretch and confirm that only that cluster is reported while its neighbours' data still comes through. Finally, it should confirm that a bad cluster beyond the file size still leaves UnreadableParts false.